When two open projects share a name, for example a project and a copy of it, the member being navigated is sometimes booked into the wrong project's Back/Next history. The entry should land in the history of the project it was made in, so each copy's navigation history stays its own.

At present BookHistItem takes the project name from ProjectPart and looks it up through LoadedProjects()->Item(project), then calls InsertHistBackItem. With a same-named copy open, that name may resolve to the wrong project, so the entry ends up in the other copy's history. The globals now remember which project the current history item was bound to (CurrentHistProject). The resolver's acting-project scope lets the name resolve to that specific project. So while booking, I open a ProjectResolver::Scope over that project.

I apply this only when the item is oG.CurrentHistItem(). Any other path has no bound project, and the same is true of a path remembered from the last session or one whose project is gone. In those cases I pass nullptr, which probably leaves ordinary name lookup in place. The timer caller books the old current item before it sets the new one, so the binding still matches at that point. A test should open two same-named projects, move the caret out of one copy's member, and check that the entry appears only in that copy's history.